Each parameter entry holds both its fixed description (range, NRPN, section, group) and its on-screen state in one mutable record. Because of this, any code can overwrite the catalogue's limits by accident. The fixed facts should be read-only through the entry. Only the display state should stay writable, and tests should keep working against that split.

Right now Zud_2_Module::ParV holds QrNVirCont records whose fields (Min, Max, NRPN, Section, xValue) are plain members. Tests set ParV[40].Min and Max directly, and the catalogue-swapping fixtures copy and rebuild the whole ParV array. With the entries split into a ParDesc description and a ParFace face, reads through ParV become accessor calls like Max(), NRPN(), Section() and xValue(). Writes to mutable state go through Zud_2_Module::face(i). The description is only built through buildCatalogue.

In this test I keep the same setup, a clamp range of 10 to 127 on parameter 40. The writes go to face(40), which puts the range in the face and not the description. The test should still show that NRPN value 300 clamps to 127 and value 1 clamps to 10. I also need to check that the clamping code reads the limit from the face and not only from the description. If it doesn't, this test stops checking what it claims to check.